The helpers this test file uses to run the audio export while capturing its stdout and stderr, and to read how many bytes the process has read, are private to this one file. Other test files need the same helpers and would have to copy them. The aim is to have one shared copy that any test can use, so the helpers cannot drift apart between files.

Right now this file defines the Captured struct and export_into(), which creates out_dir with mkdir, captures stdout and stderr around export_audio_tracks(), and returns what was printed. It also defines bytes_read_by_process(), which scans /proc/self/io for the "rchar:" line and returns 0 if there is none. Nothing in either helper is specific to this file. The shared test_image.h header already holds the helpers for opening an image and writing sectors, so it is the natural place for these two as well. A second header or a copy in each test file would mean more than one version of the same code.

I'll move both helpers into test_image.h as inline functions. The header then needs sys/stat.h, fstream and audio_export.h. Here I include the header and delete the local definitions. open_quietly and sectors_of stay in this file. I need to check that the names don't clash in any file that already includes test_image.h, and that this file still has every include it uses. The behaviour stays exactly the same, so the existing tests that call these helpers should pass unchanged and are enough to cover the move.